The code still uses leftover naming conventions. The question type is TQuestion, the type enum is TQuestionType, the statistics dialog is Tfrm_tj, and some public functions are capitalised, such as WriteChoiceOptions, AppendQuestion and OpenStatistics. The rest of the Qt-style code uses lowerCamelCase and plain type names. The API should read consistently so callers don't have to remember which style each name follows. Behaviour must not change.

In the option-layout code, chooseOptionLayout and the three writers (writeOnePerLine, writeOneLine, writeTwoPerLine) take a const TQuestion reference. The public entry point is WriteChoiceOptions, with a capital W. Its helpers are already lowerCamelCase, so the entry point is the odd one out. The same mix runs through the project: TQuestionType, TSectionPlan, and methods like QuestionBank::AppendQuestion, CountAllPerType, OpenStatistics and QuestionSelection::LoadFixedCounts/SelectSection. I'll drop the T prefix from the types and lowercase the first letter of the functions. I'll also rename Tfrm_tj to StatisticsDialog, because a descriptive name helps more than a bare prefix strip would. Keeping old names as aliases or wrappers would only leave two spellings around, so I'll rename outright. The fields with Chinese names, such as 题型 and 题干, stay as they are, since that is a separate question.

This is a pure rename. The layout logic, tab stops and text typed all stay as they are. Every caller has to follow: the header declaration, writeQuestion and composePaper in the paper composer, the option-layout tests, the bank-fixture helpers (including a warning string that names appendQuestion), the bank generator, the CLI init test and the statistics benchmark. A compile of all targets is what catches a missed call site. The existing tests, which check paragraph texts, tab stops and that options keep the question font, should pass unchanged under the new names.